Pen styles offer only solid, dotted and dash-dot lines, so plain dashed lines cannot be drawn. Add a dashed style, usable as PenStyle::Dash, drawn as 6 pixels on and 4 off. It should look the same in pictures and in SVG output.

Today PenPatternOn switches over Solid, Dot and DashDot. Dot is drawn where i is even, and dash-dot is drawn where i % 13 is below 6 or equals 9. The SVG canvas's AppendStroke maps the same styles to stroke-dasharray values. I want a Dash value in the enum. PenPatternOn will draw it where i % 10 < 6, and AppendStroke will write "6 4". Both switches have to gain the case, or the new style falls through: to `return true` in PenPatternOn, which draws a solid line, and to no dasharray at all in SVG. The doc comments in the header and in the SVG canvas that list the patterns need the new one too.

For the raster side, I'll write one table-driven test. It draws a 21-pixel horizontal line with each style, reads the 22-pixel row back as '#' and '.', and compares it to the expected pattern. Twenty-two pixels cover more than one full dash-dot period of 13 and two dash periods. The last column must stay '.' because the end point is left out. On the SVG side, a dashed line should carry "6 4".